The plug-in's static state is destroyed at process exit, but a host may still run a render while it exits, so that render can reach a factory, logger or table that is already gone. Plug-in state should outlive the process's static teardown. Unloading should still leave nothing behind: no heap memory and no open log file. A host may close the binary right after unload, and it must be able to load it again cleanly.

Right now `getPluginIDs` hands out a plain function-local static `TintoraFactory_MX`. The logger's `s_logger` is a global that a `ReleaseAtExit` destructor resets, and the plug-in path and the gamut rows are ordinary globals. All of them get destroyed at exit, while a late render may still touch them. My plan is to wrap each one in a never-destroyed holder and expose it through a `constinit` reference, so that existing users of `g_pluginPath`, `s_logger` and `g_gamutRLUT` keep compiling unchanged. The catch is that never-destroyed storage would then hold its heap memory and the log file for good, even after a host closes the binary.

So `unload()` becomes the single point where everything is released. `resetLUTMatch` switches from `clear()`, which probably keeps capacity, to releasing the contents. `forgetPluginPath()` drops the path; describe runs after every load and sets it again. `glLog::ReleaseLoggers()` has to run last, because the earlier steps may still log. A test should confirm that the release closes the log file with every line written, empties the spdlog registry entry, and that the next use reopens the same file under the same name without writing anything to stderr.